The QR code's dark cells are currently drawn as one outline path placed straight in device coordinates. In a PDF this writes many long fractional coordinates. We want the code to stay a seamless vector shape on every output, but in a PDF to be written as compact, simple operators with small whole numbers.

Today FillCells collects CellOutlines, maps each grid point to device coordinates using cellWidth and cellHeight, builds one QPainterPath with the winding fill rule, and calls fillPath. Every point in the PDF then carries fractional device coordinates. My plan is to draw in cell units instead, under one transform that scales the grid onto the target. When the paint engine is Pdf, I emit rectangles through drawRects; on other devices I keep the outline path so an SVG stays one path. For the PDF case I need a helper, CellRects, that turns the dark cells into rectangles. It scans each row for runs. If a run starts at the same x as a rectangle still open from the row above and has the same width, that rectangle grows one row taller. Otherwise a new one-row rectangle begins. The open array is indexed by the run's start column and is replaced on every row, so a rectangle only grows when the rows are directly consecutive.

Edge cases: columns of zero or less returns nothing. A trailing partial row is ignored because rows is computed with integer division. Runs that do not line up still fill correctly, because the rectangles never overlap, so there is no seam. FillCells must save and restore the painter's transform, pen and brush. The declaration and GridRect with operator== go in the header. Tests should pin down the merging: identical runs stacked into one rectangle, a change in width or start starting a new one, and an empty input or columns of zero or less giving no rectangles.